The dither code is not laid out the way our formatter wants. The Floyd–Steinberg row loop and the Steve Arche constructor are wrapped by hand. The factory switch puts each case and its return on one line. Running the formatter therefore produces noise in unrelated diffs. I want these files to match the formatter output, with no change in behaviour, so that later reviews show only real edits.

In TFloydSteinbergDitherer::DitherRow the call to TLookup::Choose passes three argument expressions. Each adds a pixel channel to the owed error plus the current error, divided by 16. The call is split with one argument per line, aligned under the opening parenthesis. TSteveArcheDitherer's constructor puts its TMatrixDitherer initializer on a separate line. Neither matches what the formatter emits at our column limit. The formatter prefers to break after the `=` and pack the arguments onto fewer lines, and it fits the short constructor on one line. In CreateDitherEngine, each short case label shares a line with its return. The formatter wants the return on its own line.

I am only reflowing whitespace. I keep the expressions, argument order, the /16 scaling and the channel indexing (p[2] red, p[1] green, p[0] blue) exactly as they are, and every case still returns the same engine type. The nullptr fallback after the switch also stays. No new test is needed. The existing dither tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.